The list of method names that the hosted control reports is incomplete. It covers only the entries in the static dispatch table, so the control's extension methods are left out, even though callers can invoke them by dispatch id. Anyone who builds on this list, for example to see what the control offers or to check that a name exists, never sees those methods. The list should name every method the control supports, extension methods included.

Right now HostControl::methods() walks quillon::dispatchTable() and keeps each entry whose kind is DispKind::Method and whose name passes has(). The extension methods are not in that table. They can only be reached through quillon::findDispatch(id), and their ids start at 100 and run without gaps. Walking the table alone therefore can never list them. I keep the table loop as it is and add a second loop. It begins at the first extension id, which I name as a constant rather than leaving 100 in the code, calls findDispatch for each id, and stops at the first id that returns nothing. Since the ids have no gaps, stopping there is sound. If gaps ever appear, methods after a gap would silently go missing, so I note that assumption in a comment. Both loops apply the same filter (a non-null entry, Method kind, and has(name)), so I put it in one small lambda that takes a pointer. The table loop passes the address of each entry, and the extension loop passes what findDispatch returns.

I should check whether an extension entry can also appear in dispatchTable(), because then its name would be listed twice. A test should confirm that an extension method's name shows up in methods(). It should also confirm that the list stays unchanged when no entry exists at id 100, and that entries which are not methods, or which fail has(), stay out of the list. The reformatting in open() does not change what the code does.